The saver tests still use the old form-designer names: TfmStndAlneScr, FormCreate, FormShow, IdleFrame, and headers like base/Ticks.h and ui/FStndAlneScr.h. The saver window and its supporting headers are being renamed to descriptive names. The shared test helper has to build and drive the window under the new names, so that every saver test compiles and behaves as before.

The test helper header currently includes base/Ticks.h and ui/FStndAlneScr.h. Its ShowAndRun takes a TfmStndAlneScr and attaches it to the rig's host. It then calls FormCreate and FormShow, and finally IdleFrame `frames` times, the way the host loop would. The window class is being renamed to SaverWindow. Its members get names that say what they do: ChooseWindowStyle for the creation step, OnShow and OnIdle for the events, and RemoveExtractedFiles for cleanup. So the helper no longer compiles. I'm renaming in place rather than keeping alias typedefs or wrapper methods, because aliases would leave the Delphi-style names alive alongside the new ones.

The helper keeps its order exactly: attach, choose style, show, then the idle loop. Timing tests depend on it, for example the one expecting 98 × 32 ms across 99 frames. The new header names are base/Clock.h and ui/SaverWindow.h. TickCount is probably still declared through base/Clock.h, which is worth checking. The sound and window tests, and the saver/config mode runner, also switch to the new names. The existing tests are the check: they should pass unchanged in behaviour.